When a process writing the profile is killed partway through, it leaves a hidden temporary file beside KMB32.INI in the Windows directory. These files pile up across kills and are never removed. Later writers should clean up such leftovers so that at most one remains.

The kill-stress test in ProfileProcesses currently checks only that after each kill the INI still reads as either the old or the new content, and that some writers finished before being killed. A writer probably works by writing to a hidden temporary file named like ".KMB32.INI.*" and then renaming it over the real file. When it is killed before the rename, that temp file stays behind, and nothing removes it. After hundreds of kills, the directory fills with orphans. The fix belongs in the write path: a writer sweeps stale siblings that match the temp pattern before or after it does its own atomic replace.

I allow one leftover rather than zero. The last writer killed leaves its own temp file, and no later writer runs to sweep it. The sweep must not delete a temp file that a live concurrent writer is still using. That needs checking in the writer code, for example by age or by lock. The test lists hidden files in env.windowsDirectory() that match the pattern. It asserts there is at most one, and prints the names on failure.